Two command-line behaviours of pkg-appserver need regression tests. First, when the server is started with `--allow-plain-http` on a non-loopback address such as 0.0.0.0, it must print a loud Portuguese warning on stderr. The warning names the actual address and port and says that anyone on the network can read the traffic. Second, `--add-user` run from a real terminal must ask for the password twice, without echoing it. It must register the user when both entries match and fail with a clear message when they differ. Without tests, either behaviour can quietly regress.

The test class already runs pkg-appserver through `AppServerProcess::run` for one-shot commands. An existing test checks that `--add-user` reports "usuário \"ana\" cadastrado" on stderr. That helper probably waits for the process to exit, which suits `--help` and `--add-user` but not a server that keeps listening. For the plain-HTTP warning I start a `QProcess` myself. I pass `--database` with a fresh file, `--listen 0.0.0.0:0` so the system picks a free port, and `--allow-plain-http`. I read stdout until the first full line arrives, take stderr, then terminate the server and wait for it.

The port is not known in advance, so I parse it from the listening line. That line should begin with "pkg-appserver escutando em http://0.0.0.0:". The third colon-separated field, cut at the first space, is the port. With it I can require the exact text "ATENÇÃO: pkg-appserver escuta em http://0.0.0.0:%1 SEM TLS" and the phrase "qualquer um na rede pode lê-los". This checks that the warning names the real endpoint, not just that some warning exists.

There is a timing assumption here. I collect stderr only after the listening line appears on stdout. That works if the server writes the warning before or together with that line. I should confirm this in the server code rather than take it for granted.

The password prompt is harder to test. Prompting without echo only happens when stdin is a terminal, and a `QProcess` pipe is not one. Opening a pseudo-terminal by hand with openpty would mean platform-specific code in a test. Instead I run the command under script(1) with `-q -e -c … /dev/null`. `-e` passes the child's exit code through. I merge the channels so the transcript is what a person would see. If script is missing, the test skips rather than fails.

Because the command string goes through a shell, I wrap the program and database paths in single quotes. A path containing a single quote would break this, which is acceptable for temporary test paths. Each data row gets its own database, named after the expected exit code, so the two rows do not share state.

The test has to respect the order a person would type in. It waits for "Senha do usuário ana: " before writing the first password, then for "Repita a senha: " before writing the second. Writing everything up front could be consumed before echo is turned off. A helper lambda keeps reading until the prompt appears or a 60-second wait expires.

There are two data rows. When the same password is entered twice, the process exits 0 and prints the registration message. When the second entry differs, it exits 1 with "As senhas digitadas são diferentes". In both rows the transcript must not contain "segredo". Both typed strings contain that word, so this single check proves that neither entry was echoed.